The HTTP layer depends on the configuration header only to read SSL_CERT_FILE and SSL_CERT_DIR. The environment helpers should live beneath every layer. The trust roots those variables name should come from one shared place, so every TLS client honours them the same way.

Right now HttpClient::create() pulls in config.hpp just to call env_nonempty for SSL_CERT_FILE and SSL_CERT_DIR. It copies the results into settings.ca_file and settings.ca_path. That makes the transport depend on profile and service-URL resolution. env_var, env_nonempty and env_flag are declared in config.hpp and defined next to the resolution code. So I am moving them into a small platform environment module with no dependencies upward. I am also adding trust_roots_from_env(), which returns both paths together. Any other TLS client can then read them the same way instead of repeating the two variable names.

config.hpp keeps using-declarations so its existing callers still compile. The old definitions go away, along with the cstdlib and text.hpp includes that only they used. The rules must not change. An unset variable or one that is not valid UTF-8 still gives none, and env_nonempty also gives none for an empty one. env_flag still accepts exactly "1", "on", "yes" and "true". Other callers of these helpers probably still need a look to confirm they build through the new header.

A test should set each variable to a path, to an empty string, and leave it unset. It should check that trust_roots_from_env yields a value only in the first case, and that the HTTP settings carry the paths through.